The desktop tests' helper that runs an outside command bounds only the reading of its output. A command that closes its output but keeps running makes the helper wait for it forever, so the whole test run hangs without saying why. Its end should be awaited within the same delay, and past it the command should be stopped and named on stderr.

Today Executer reads the child's output from the pipe against the deadline measured by temps. After closing tube[0], it sends SIGKILL only when fini is false, and then calls waitpid with no timeout, retrying on EINTR. If the output reached its end in time, the child is never killed. So a child that closes or hands off its stdout and keeps going blocks that final waitpid with no limit. That is probably what hangs a run.

I'll keep the same budget instead of adding a second one. While fini holds, I poll waitpid with WNOHANG, sleeping 2 ms between tries. I stop when the child is reaped or waitpid fails with anything other than EINTR. If temps.elapsed() reaches delaiMs first, I clear fini. One path then covers both overruns: I join the arguments into one command line, write to stderr that it still ran after delaiMs / 1000 s, then SIGKILL and a blocking reap, which cannot hang after a kill. That message needs cstdio. A check worth pinning down is a child that closes stdout and sleeps: Executer should return near the delay and the command's name should appear on stderr.